A sheet background picture is loaded by giving Qt the configured path directly. If that path names a device, FIFO or other non-regular file, the read can hang the program or pull in unbounded data. Only regular files should be read, with a bounded read, and the format should still be detected as before.

Right now TSheetBckgnd::LoadPicture resolves PicFile through SheetHooks.MakeAbsolutePath when that hook is set. It then builds a QImageReader on the path string, so Qt opens and reads whatever the name points at. A character device or a named pipe would block or stream forever. The picture-slot loader has the same problem, and I am fixing both with the same shared helper. ReadRegularFile takes the path and fills a QByteArray, and only a result of TFileReadResult::Ok is decoded. Any other result leaves img null, and the existing null path clears Picture.

Decoding from a QBuffer loses the file name. Qt used that name's suffix as the first guess of the format. To keep that guess, I pass the suffix from QFileInfo as the format hint. The reader should still fall back to checking the content, probably, but that needs a look. The picture slot already forces content detection, so it needs no hint. Tests should pin down three things. A FIFO or directory path yields no picture and returns promptly. A normal PNG still loads. A file with a misleading suffix still decodes.